Several lines in the change-flags dialog source, and in the files around it, run past the project's line-length limit. Examples are the constructor signature and the call that adds the OK button and names it "ok". They should be wrapped to fit the formatting style the project applies elsewhere, so that running the formatter leaves nothing to change and reviews stay readable. Behaviour must not change.

In CKWChangeFlagsDlg the constructor head, which takes the CChangeFlagsModel reference and parent and then sets up the QDialog base and m_model, sits on one long line. The OK button is added through buttons->addButton and given its object name "ok" in one long chained call. The Cancel button just below it already splits with the ->setObjectName chain on its own continuation line. So the style to follow is already in the file: I move the initializer list to a continuation line starting with the colon, and I break the OK chain before the arrow, the same way as Cancel. I prefer this to restructuring the code with a temporary button variable, because it changes layout only and keeps the two button blocks looking alike.

The neighbouring files get the same kind of treatment. That covers the flag table in the model, its find_if and any_of lambdas, and long test expectations and initializer lists. It also covers the include order in the register-window test, where core/KWBusClient.h moves up to sort alphabetically. No test is needed for this. The existing dialog tests, which look up the buttons by the object names "ok" and "cancel", should still pass untouched, which shows the names and roles are unchanged.